Right-clicking during play does nothing unless a script has set a right-click trigger. Players expect right click to close the backlog or open and close the game menu, as in most visual novels. A button's own right-click action, such as deleting a used save slot, must keep working and take priority.

Today rightClickAction ends with one combined condition. If buttons at the pointer did not handle the click through checkButtonsAtMouse with L"right.click", and hasTrigger(game, 1, true) holds, it queues trigger 1. In every other case it falls through silently. That folds two different outcomes, a button consuming the click and no trigger existing, into the same nothing. So a plain right click with no script trigger is lost. I want to split the chain into three outcomes in priority order. A button that handled the right click returns at once, so deleting a save slot never also toggles the menu. Otherwise an existing trigger is queued as before. Otherwise toggleGameMenu runs, closing the backlog or opening or closing the menu.

I assume toggleGameMenu comes from play/ReadingKeys.h, which I include here. The event dispatcher also gains reading-key handling and releases held keys on focus loss. That is part of the same work, but the dispatch order still needs a look so right click is not handled twice. The earlier branches, including ending a user-endable movie, stay ahead of the new ones. Tests should pin down four cases. A right click over a used save slot deletes it and leaves the menu closed. A script trigger still wins over the menu. With neither, the menu toggles, or the backlog closes if it is open. A right click while a user-endable movie plays still ends the movie.